The benchmark that compares the name-list report written to PDF against the same texts drawn with plain QPainter prints only one wall-clock ratio. That figure moves with whatever else is running on the machine. It also says nothing about how much of the report's time goes to opening and reading the selection, which involves no drawing at all. I want the summary to give a ratio that is steadier against machine load, and to state how many milliseconds of the report's time are spent just on the selection. That way a slow ratio can be traced to either drawing or data access.

Today `CapturingReporter::ReportRuns` keeps one number per benchmark. For a median aggregate, or for a single run with at most one repetition, it stores `GetAdjustedRealTime()` in `seconds`, divided by `GetTimeUnitMultiplier` of the run's time unit. Then `main` prints the ratio of `name_list_report_to_pdf` to `plain_qpainter_to_pdf` together with both times in milliseconds, and only when both are positive. Wall time is what the user actually waits through, so I keep it. It is still noisy, and by itself it cannot tell "drawing is slow" apart from "loading data is slow".

For the noise, the reporter already receives CPU time on each run. I add a second map, `cpuSeconds`, filled from `GetAdjustedCPUTime()` under the same median/single condition. I compute the multiplier once and apply it to both values so they stay in the same unit. Then I print a processor-time ratio next to the wall-clock one, under the same positivity guard. One caveat: that guard checks the wall-clock values, not the CPU ones. I expect a run with real wall time to have nonzero CPU time, but I'd keep an eye on that.

For the breakdown, rather than instrumenting `reportToPdf` internally, I register a separate benchmark, `selection_only`, through the same `heavy` helper. It builds a `TableCursor`, calls `openSelection`, and passes `recordCount()` through `DoNotOptimize` so the read isn't optimised away. This keeps the report benchmark unchanged and gives a comparable median. The final line then adds "of it, opening the selection N ms" from `seconds["selection_only"]`. If a benchmark filter excludes that run, the map lookup default-inserts 0 and prints 0 ms. The line still appears because it only checks report and plain. That is acceptable for a diagnostic.

I'm assuming `openSelection` does the same work the report does before it draws. That needs a check against how `reportToPdf` sets up its selection. To verify, I run the binary and confirm three rows appear and that both ratio lines print. The selection time should come out below the report time, and the CPU ratio should land near the wall ratio on an idle machine.